The test in MotorInforme's FallasDicenLaCausa refers to BaseSqlite and Papel without saying which namespace they come from. It should name them in full, like the rest of the project now expects. That way it stops relying on an implicit using-declaration, and it keeps compiling once those types are referenced only by their namespace.

In FallasDicenLaCausa the test builds two empty in-memory databases, vacia and tablaVacia, by calling BaseSqlite::enMemoria(Papel::Informes) with bare names. It then wraps each result in a shared_ptr to prjsumsal::BaseDatos. That only compiles while something in this file brings BaseSqlite and Papel into scope unqualified. The types live in the datos namespace, and it looks like that implicit visibility is being withdrawn in a related change elsewhere. So I want to qualify both names as datos::BaseSqlite and datos::Papel::Informes.

I could re-add a using-declaration instead. But qualifying at the call site makes the dependency explicit and matches the already-qualified prjsumsal names nearby. The longer lines break the formatter's width, so each declaration wraps after the equals sign. Behaviour is unchanged: both databases are still empty and still in the Informes role, and tablaVacia still gets only the table from sentenciaCrearTabla. Other unqualified uses in this file, such as inside baseConTabla, probably need the same look. The test's assertions about failures naming their cause stay as they are.